When a host program reads a date or timestamp field as text (GetString or GetWString on an object), the value is always turned into a "YYYY-MM-DD" date, even when the day count lies outside any real calendar year. A corrupt or extreme value then comes back as a negative year or a year with more than four digits, or worse for very large values. Dates outside the years 1 to 9999 should instead come back as the host's ordinary text for the value. Valid dates must read exactly as they do now.

Today `TextOf` sends any double in a Date or TimeStamp field to `DateText`. That function does its own calendar arithmetic: it floors the day count, casts it to `int64_t`, shifts it by 25569 and 719468, and runs an era and day-of-era conversion to year, month and day. It never checks whether the result makes sense. A day count far before 0001-01-01 yields a negative year that `%04lld` prints with a minus sign. A far-future count prints five or more digits. A NaN or a double too large for `int64_t` reaches the cast, and that cast is undefined. Either way the host gets a string that looks like a date but is not one.

The project already has a day-count decoder in `vcl/sysutils.h`. `vcl::DecodeDate` fills in year, month and day and returns false when it cannot. The DayCounts tests in the sysutils test file cover the encode side, so I would rather lean on that one definition than keep a second copy of the calendar formula here. With it, `DateText` can report that it has no answer. It returns `std::optional<std::string>`, and its comment now says it gives nothing outside the years 1 to 9999. I am relying on `DecodeDate` to reject exactly that range. I should confirm that in sysutils, and also that it behaves well for NaN and huge values before any integer cast happens.

Inside `DateText` I change only the decoding. The `std::floor`, the `llround` of the fraction times 86400, the clamp of 86400 or more down to 86399, and the choice between date-only and date-with-time formats all stay as they are. Year, month and day are now `int`, so the format uses `%04d-%02d-%02d`. The seconds keep their `long long` formatting. For any in-range day count the output has to stay byte-for-byte what it is now.

On failure, `TextOf` falls through to `HostStore::Text(v)`, the same text any other double gets. I considered throwing or returning an empty string instead. But `Guard` wraps these calls, so throwing would turn a merely odd value into an error for the host. An empty string would hide the stored value. Showing the raw value is the most honest fallback, and it needs no new convention on the host side. Non-double values in date fields already take that path, so nothing new is invented.

While I am here, `ObjGetString` and `ObjGetWString` have identical bodies apart from the trace name. I fold them into one `GetText(call, result, link, field)` helper so the date handling lives in one place. Each entry point keeps its own trace label, "_ARoObject.GetString" or "_ARoObject.GetWString", so the trace output does not change. Any other caller of `DateText` would now get an optional back. A search should confirm `TextOf` is the only one, or update the others the same way.

Tests should pin down several cases. A known date such as day 25569 must still read "1970-01-01" in a Date field. A TimeStamp field must gain " 00:00:00". A fraction just under a whole day must round and clamp to 23:59:59 rather than spill into the next day. Day counts for 0001-01-01 and 9999-12-31 should format normally. Counts one day beyond either bound should return the host's plain text. So should NaN and a huge value like 1e300, read as a date field, with no crash and no bogus year.